When `admin fit-srs` keeps a learner on the default weights, the report always says "defaults (too few reviews)", even when there were plenty of reviews and the fit simply did no better than the defaults. The summary should name the real reason. Its output should also reliably reach whatever captures it, such as cron, a timer or a test harness.

Today fitCommand prints one line per report. A nested ternary picks "unchanged" when `!r.refitted`, "fitted" when `r.personalised`, and otherwise "defaults (too few reviews)". The last branch covers two cases. A learner can have too few reviews, or a learner can have enough reviews but a fit that is rejected because it is no better than the defaults. The report already carries `reviewsUsed`, and `options.fit.minReviews` is the threshold. Comparing the two separates the cases without adding a field to the report. It does assume that falling back to defaults with at least minReviews reviews means the fit lost, which probably matches how fitAll decides. I still need to check that. I'll pull the label into a local `what` so the printf stays readable.

The command is now also run as a child process in tests (fork plus wait) and from cron. In those cases stdout is a pipe and fully buffered, so I'll fflush before returning. That way the output is written even if the process ends without normal stdio cleanup. Tests should pin down both default labels, the unchanged label, and that the output comes through intact when captured.